Key bindings are scattered: the menus, the canvas, the in-place editor, the search bar and the windows each hard-code their own keys, such as Escape, Tab, Ctrl+A/C/X/V and Delete. Every key should come from the single command key table, so a binding changes in one place and no widget drifts out of step with the menus.

Today the keys are written out wherever they are used. The menu builder's keyOf maps cut, copy, paste and select all to X, C, V and A, and maps deleteSelection to Delete. sendStandardEditKey then sends these with Ctrl, or with no modifier for Delete. The window classes, SearchBar and InPlaceEditor all compare event->key() against Qt::Key_Escape, and the in-place editor also checks for Tab and Backtab. The canvas key header says "Ctrl stands for Command", and its a/c/x/v keys only match the table by coincidence. Menu items carry the key name as a loose string argument. I want to route everything through CommandKeys. I'll add keyNameOf so menu items and sendStandardEditKey take the key and modifiers from the table's QKeySequence. The other widgets will use CommandKeys::isPressOf for cancel and newChild.

Delete has to stay a key the item sends without showing or binding it, so an explicit ItemKey::none is better than an empty key name. Escape in the hosted window must still need no modifiers. The Backtab case should keep working through the table entry for Tab, which probably needs checking. Tests should pin each action's key name and the exact key event sent. They should also cover the canvas decide table against the table's modifiers.